The dead-run repair returns bare integers: 0, -1, -2 and -3. The caller that maps them to the updater's exit codes switches on those same literals, with comments that repeat what each one means. The header comment lists only 0, -1 and -2, so the -3 outcome for an unreadable record is documented nowhere in the interface. The meanings are defined once in the repair file and again in the caller, and the two copies can drift apart. The outcomes should be named once, in the interface, with the exit code each leads to, so both sides share one definition.

Today the repair file keeps four file-local constants in an anonymous namespace: kRepaired (0), kBootPartitionNotRepaired (-1), kStagingNotRepaired (-2) and kRecordNotRead (-3). Trailing comments tie them to run codes 15, 26 and 15. restoreBootPartition, notRead, repairVolume and UPDTRunRepairDeadRun all return these, and repairVolume chains its steps by checking whether the result is still kRepaired. The caller, recoverDeadRun, cannot see these names. It switches on the literals 0, -1 and -3, and every other value falls through to the staging failure. The header's comment describes 0, -1 and -2 but leaves out -3, so the contract is incomplete where callers read it.

The root cause is that the names are private to the file that produces the values. I could just add -3 to the header comment, but that keeps two hand-kept copies of the meanings. Instead I move the four constants into the header, right under the UPDTRunRepairDeadRun declaration, as kDeadRunRepaired, kDeadRunBootNotRepaired, kDeadRunStagingNotRepaired and kDeadRunRecordNotRead. The values stay 0, -1, -2 and -3, and each failure carries its exit code in its comment. The DeadRun prefix matters because these now sit in a shared header next to other outcome codes such as kBootPartitionRefused and kBootPartitionUnreachable, and the old short names like kRepaired would be ambiguous there. I keep them as plain constexpr int and not an enum class. The function already returns int, and repairVolume passes restoreBootPartition's result straight through, so changing the return type would spread further than this fix needs.

In the repair file I remove the anonymous-namespace definitions and use the header names at every return and comparison. The long ternary in repairVolume that maps a boot-partition check to a result keeps its logic and only changes names. I also remove includes this file no longer seems to need: cstdio, cstring, sys/stat.h and unistd.h. That needs a compile to confirm, because open and O_DIRECTORY still come from fcntl.h, which stays. In the caller, the switch cases become the named constants, so the comments that repeated their meanings can go. Its climits and cstdlib includes are probably unused too, and I drop them if the build agrees.

The edge case to keep exactly is the mapping. The boot and record failures lead to the backup-directory failure, and anything else, including -2, leads to the staging failure through the default case. With names in place the default still covers -2, and it would also catch any new outcome, which is worth noting in review. Since none of the numeric values change, nothing that logs or persists these codes changes behaviour.

Other callers of UPDTRunRepairDeadRun, tests included, may compare against literals and should be checked and moved to the names. Each switch case and constant needs to keep its current value, because a renamed case that quietly lands in default would change the exit code without any warning.

A test should pin the outcome-to-exit-code mapping. A repaired run exits as done. A recorded volume that is missing, or a boot partition that is refused, fails with the backup-directory code (15). An unreadable record fails with the same code and writes nothing. A staging that cannot be undone or committed fails with the staging code (26). A static assertion on the four constant values would also catch anyone renumbering them.